The catalogue coverage test only checks the message numbers named in TextNumbers.h. Numbers named in the write-fault texts header are never checked, so one could be missing from a language, or listed twice, without any test failing. Every named number should appear exactly once in every language.

Today EveryNamedNumberIsInEveryLanguageOnce opens only src/core/app/TextNumbers.h. It runs the `constexpr int (k\w+) = (\d+);` pattern over that file's text and fills the `names` map from the matches, which the rest of the test then checks against Kelbrin.ini. Message numbers declared with the same form in WriteFaultTexts.h are outside the scan. A catalogue gap for one of them would only show up at runtime, when that message is needed.

I would rather not copy the whole test per header. Instead I loop over both file names and append each file's UTF-8 text into one string, then run the same global match on it. The rest of the test stays as it is. Each open is asserted, and the file name goes into the failure message so a missing file is obvious. Both headers have to keep the one-line `constexpr int kName = N;` form, or their numbers slip through again.